The UI test sources are not laid out the way the project's formatter settings would lay them out. The access specifier in the test classes sits at column zero instead of being indented. Long QTest data rows pack several streamed values onto one line. Trailing comments on neighbouring lines do not line up, and include order differs between files. Running the formatter over the tests should produce no changes, so the sources should match its output. This keeps reviews free of whitespace noise. No test behaviour should change.

In this test file the `private slots:` label of `PassTest` starts at column zero. The data rows for `peak_current_check_colours_and_hints_data` each put the row name, the typed current, the expected peak text and the red flag on one line. The trailing comments after `QCOMPARE(window.text("se_freq"), ...)` and after `window.typeOver("se_uin_min", "5")` do not line up with the comments on the lines around them. Other test files have the same kinds of drift: unindented `private slots:`, wide tables of field pairs, an include of "uitestfixture.h" placed ahead of the "ui/..." headers, and a nested loop body kept on one line. The formatter would rewrite all of these, so the sources are simply out of step with its style.

I prefer to make the files match what the formatter produces instead of hand-editing one spot at a time or loosening the style. That way a later formatter run leaves these files alone. In this file that means indenting `private slots:` by two spaces and breaking each newRow chain after the first streamed string, which is where the formatter splits adjacent string literals. It also means padding the trailing comments so they align with their neighbours. The test data must stay the same: "750" with "1,50 A" and false, "760" with "1,52 A" and true, "495" with "990 mA" and false. The compared texts and the called functions must not change either.

The other test files (startup, modes, linkage, keyboard) get the same treatment in the same pass. A check I can run is that the tests behave exactly as before and that the formatter reports no further edits.